People used to makeself installers often start ours with `sh INSTALLER` rather than running it. The shell then reads the ELF binary as a script, working through line after line of binary bytes. That can spill many errors and may leave stray files in the current directory, named after whatever bytes follow a redirection. This should fail at once instead: a non-zero status, at most one line of error output, and nothing created. That must hold under sh, dash and bash, for the stubs as built, for installers made from them, and for installers made from a stub whose ELF identification padding is still zeros.

Today `create` reads the stub, checks it against the chosen method, appends the vendor texts and writes the installer. Nothing stops a shell that is handed the result. The first line of an ELF file runs up to the first newline byte and is an unknown command. The shell then keeps going into the header and code, where a stray `>` or `<` could name a file to create. The ELF identification has padding from byte 9 to byte 15 that the kernel ignores. If the seven bytes "\nexit\n\n" sit there, the first line ends inside the padding and the second line exits the shell, carrying the unknown command's failing status. A makeself-style script prefix would stop the file being a directly executable ELF, so the padding is the one place that costs nothing. `create` should write those bytes only when the padding is all zeros, so it never overwrites a foreign stub that uses the field. The build probably writes the same bytes into the stubs it links, which is why the stubs themselves belong in the test.

The test packs one small tree with each available stub and also with a copy of the default stub whose bytes 9 to 15 are zeroed. That last case proves `create` fills the padding itself. The zeroed stub is then dropped from the programs to run, because it is an unmarked ELF like any other. The zstd stub may be absent, and any shell that is missing is skipped. Each run happens in a fresh empty directory with a timeout. It must exit non-zero, leave at most one newline on stderr, and leave the directory empty. Counting newlines needs `<algorithm>`.

Finally, the installer made from the zeroed stub has to pass `verify`, so that the changed padding provably breaks nothing the packer checks.